XML comments are cleaned in three separate places with slightly different rules. Comments added to a document still let control characters through that XML forbids, so a strange product name can produce a malformed file. One shared cleaning rule is wanted so every comment stays well-formed.

Today `XmlNode::appendComment` only breaks up "--" and pads a trailing "-". `ShipSave`'s `commentText` does the same again for product names. The asset-line module has its own `CommentSafeText`, which also turns every control character and 0x7F into a space. So text going through `appendComment` can still carry characters below 0x20 that XML rejects. I'll move `CommentSafeText` into the XML layer next to `XmlEscapeText` and have `appendComment` call it. `ShipSave` can then pass the raw product name and drop its own helper. In the general version I keep tab, newline and carriage return, since XML allows them in comments, and map only the other characters below 0x20 to spaces. I leave 0x7F alone because it is legal XML.

The asset header is different: it needs each comment line to stay on one line. So I give it a small `commentLine` wrapper that first blanks all characters below 0x20 and 0x7F, then applies the shared rule. The declaration in the asset-lines header has to go. Tests should check these cases:
- "a--b" becomes "a- -b".
- "---" ends up with no "--" thanks to the replace loop.
- A trailing "-" gets a space.
- 0x01 becomes a space, while a tab survives.
- "<", "&" and ">" stay unchanged.
- A header value containing a newline comes out as a single line.